Matching a very long line still decodes and scans the whole line from its start, even when the raw finder already knows where the needle first occurs far into it. Such lines should start matching shortly before that point, whenever the pattern's reach before the needle is bounded, so that searching huge lines stays fast.

Today LineMatcher::Init compiles the regex, or builds and folds the plain needle, and records nothing about how far a match can reach before its needle bytes. The new near-start path, which goes back from the needle's raw offset, needs that bound. For a plain pattern the bound is the needle's length in characters. For a regex it is the most characters a match can take, counted by RegexMaxUnits on RegexSkeleton of the pattern, plus regex_.lookBehind(), because the engine reads that far back as well. If RegexMaxUnits gives SIZE_MAX, meaning no bound is known, reachBefore_ must stay SIZE_MAX rather than overflow on the addition. The near-start path then falls back to the whole line.

I compute the bound once in Init rather than on every long line. A failed Compile still returns false before anything else is set. The regexprep header needs including. Tests should check that a match starting before the needle by the full bound is still found, and that unbounded repeats like `a.*b` still work. They should also check that a regex with look-behind reports the same start as the whole-line scan.